ASCII case-insensitive equality can only be called with std::string_view or std::u16string_view. Code that is templated on the character type has no public entry point for it. Expose a generic equalsAsciiNoCaseIn over std::basic_string_view<Char> and keep the existing overloads working unchanged.

Right now the folding comparison sits in detail::equalsFolded, templated on a whole View type. The two public equalsAsciiNoCase overloads only forward to it. Templated callers can't use it without reaching into detail, and detail is not meant to be relied on. I'll promote it to a public function, equalsAsciiNoCaseIn, templated on Char and taking std::basic_string_view<Char>. Parameterising on the character type makes the contract explicit: both arguments must share one Char. It also works for any Char that foldAscii handles, since foldAscii is already generic over Char.

The overloads stay as thin wrappers. That matters because deduction will not work for string literals or std::string arguments on the template, while the overloads still convert those implicitly. The length check and the per-index foldAscii comparison stay as they are, so non-ASCII units are still compared exactly. Any other uses of detail::equalsFolded in the project still need to be checked and moved over. Tests should use static_assert on char and char16_t inputs to cover mixed case, unequal lengths, empty strings, and non-letter bytes next to 'A' and 'Z'.